The Bluetooth socket source does not follow the project's formatting rules. Its short guard clauses, such as an early return on an empty buffer or a disconnected stream, or a break out of the discard loop, put the body on a line of its own. The formatter configuration now expects single-statement `if` bodies to stay on the same line as the condition. This file should be brought in line with that so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Today `CBthSocket` writes each brace-less guard over two lines. That covers the empty or disconnected check in `Send` and the buffer, poll count and connection check in `Receive`. It covers the early failure when the first one-byte read is incomplete, the single-byte early success, the connection guard in `DiscardPending` and the break when a discard read comes back incomplete. It also covers the null checks in `Close` and `Cancel`. The formatter now keeps short single-statement `if` bodies on one line, and the same reflow is probably being applied across the link, pacer and Heron sources. This file just needs to match.

The only thing I do is join each condition with its statement onto one line. I keep every condition, return value and the order of operations as they are. That includes the timeout setup for `first` and `rest`, the `kDiscardLimit` loop, and the locking around `swap_` in `Close` and `Cancel`. I could add braces instead, which some style guides prefer. That would fight the formatter output and create churn, so I don't. I also don't touch the timeout logic, even though it sits right next to these lines, because a style pass should not carry behaviour changes. Whether a long joined line stays within the column limit is up to the formatter. Running it, rather than editing by hand, avoids drift.

No new test is needed. The existing socket and Heron link tests should pass unchanged. A check that runs the formatter in dry-run mode is what should pin this down. It should report no differences for this file, and after the reformat, object output or behaviour should be identical.